When video statistics are written to a vstats file with PSNR turned on, every line gets a PSNR value, even when the encoder never reported any per-plane error. For an encoder such as libx264 this gives a meaningless (infinite) PSNR on each line, and tools that parse the file treat it as real data. The file should print a PSNR only when the encoder actually measured the error for that picture, and leave it out otherwise. Each line still keeps its frame and type fields, and each coded picture still gets exactly one line.

Today writeVideoStatistics prints "PSNR= " when the encoder context has AV_CODEC_FLAG_PSNR set and a positive width. The value is computed from ost.LastErrors[0] and the picture size. In encodeFrame, the per-plane errors are read from the packet's encoder statistics side data. The count sits at stats[5], and the loop copies at most three errors. If the encoder reports a count of zero, nothing is copied, and LastErrors keeps zeros (or stale values). Taking the log of zero gives an infinite PSNR. The PSNR flag only says that PSNR was asked for. It does not say that the encoder delivered it.

To fix this I'll record on TOutputStream whether the last packet really carried errors. I'll add a LastErrorsMeasured bool, set in encodeFrame to errors > 0 and statsSize >= 16, which is enough room for at least the first error at offset 8. I'll then require it in the PSNR condition. Special-casing an infinite result at print time is the other option, but it would still print stale LastErrors from an earlier picture whenever an encoder stops reporting. Deciding per packet avoids that. I'll leave out the field entirely rather than print a placeholder, so parsers never see an invalid number.

For the test, I'll extend StatisticsFileHasALinePerPicture to loop over mpeg4 and libx264. Each run needs fresh task state, so I'll call PrepareTask, SetVerbosity(0), and a per-encoder vstats file and output name (.mp4 now, since libx264 is in play). I'll pass tune=zerolatency so libx264 emits one packet per picture without lookahead delay. That keeps the count of 10 lines meaningful. mpeg4 probably ignores the option, but that still needs checking.

The test should pin down that both encoders produce exactly 10 lines, each starting with "frame= " and containing " type= ". For mpeg4 every line must hold a finite PSNR above 20. For libx264 no line may contain "PSNR" at all. That catches both the infinite-value regression and any placeholder text.